Some report designs never finish building, and nothing explains why. A band can be too tall to fit even on an empty page. A page or column header can stretch to the bottom margin, so no other band fits under it. A band can be bound to a data source that does not exist, or have a negative height or width. In these cases the builder either loops or quietly drops content. The build should stop with a clear Czech message that names the band and the cause, so the report author can fix the design.

Today, ShowBand asks BreakIfNeeded whether a band without AllowSplit fits, and if not it breaks to a fresh column or page and prints there. Nothing checks whether the band fits even on that fresh page. A band whose first visible object starts at or below CurBottomY can never print. Bands printed by breaks (repeated, or printedByBreaks) make it worse. They are reprinted on every new page, so a header that stretches to the bottom leaves no room below it, and the build keeps breaking. The only room check now is CheckPageRoom, which works per page. It cannot say which band is at fault.

I will add CheckBandRoom. It runs after the possible break, only for bands that are not printed by breaks and do not allow splitting. It looks for the highest visible object with a positive Height whose y + Top lands at or below bottom. If one exists there are two cases. If run.FilledBy records a different band that a break printed in this column, that band gets the blame. Otherwise the message names the band, the lost object, its Top offset, and the room left, clamped at zero. ShowBand has to set FilledBy, and TvlPageRun needs the field. Break-printed bands must neither break nor split, or a page that prints them again would recurse. They are cut at the bottom instead. A small helper builds the band title, falling back to vlBandName when the band has no name.

CheckBand covers the static errors: a missing data source, and a negative size. For cross bands (btCrossHeader..btCrossFooter) that size is Width, for all other bands it is Height. Callers pass source and found, since only they know whether a missing data set is an error. Tests should cover an oversized non-splitting band, a header stretched to the bottom, a cross-data band with an unknown source, and a negative height. Each should stop the build with the expected text.